The GDAL layer has one class, `Runtime`, that runs the command-line tools, holds the per-job locks and the logger, and also owns every operation built on top of them: raster transforms, reprojecting the clip geometry, and inspection. Because of this, the class header changes whenever any operation changes. There is also no clean way to test or reuse an operation against some other way of running the tools. I want the operations split off from the tool-running machinery, with each operation asking for that machinery explicitly. Raster transforms and every other operation must behave exactly as they do today.

Right now `ApplyRasterTransform` is a const member of `Runtime`. It resolves the source path against the job directory and checks it with `WorkspacePath`. It then takes the job lock through the member `LockJob`. For a crop it runs `gdal_translate` through `Tool`, and for reprojection and resampling it runs `gdalwarp` the same way. At the end it calls `Inspect` on the output. It reaches all of these through the implicit `this`. The other operations have the same shape. `ReprojectGeoJSON` takes the lock and runs `ogr2ogr`. `InspectVector` and `InspectRaster` run `ogrinfo` and `gdalinfo` and log through `log_`. The preview helpers already take a `const Runtime&` and only use `Tool`. In effect each operation needs three things from the class: run a tool, lock a job, and log.

The problem is coupling. Any change to an operation touches the class declaration, and the operations cannot be called with anything except a full `Runtime`. The preview helpers already show what I want: plain functions that take the tool-runner by const reference. I'll make that pattern the rule. A narrower object, `Tools`, declared in `gdal/tools.h`, provides `Tool`, `LockJob` and `log()`. Every operation becomes a free function whose first parameter is `const Tools& tools`. I considered keeping `Runtime` and having it forward calls. That would still leave every operation declared on one class, which is the very thing I'm trying to undo. I also considered passing separate callbacks for running tools and locking. That would spread three parameters across every signature, while one reference keeps the calls short and still easy to fake in tests.

For `ApplyRasterTransform` the work is mostly mechanical. The signature gains `tools` and drops `const` and the `Runtime::` qualifier. `LockJob` and the three `Tool` calls go through `tools`, and `Inspect` receives `tools` as its first argument. Most of the body stays as it is: the early `Fail` on an empty source, the `WorkspacePath` check, the lock taken before `RemoveStepFiles` on the empty-ops path, the lowercased stderr check for a crop window outside the raster, and the `RemapOp` codes (`reprojection_failed` and `conversion_failed`). The lock still lives for the rest of the function body, and `Inspect` runs while it is held. That matters, because `Inspect` now also goes through `tools` and must not try to take the same job's lock again. I'll confirm `Inspect` doesn't lock.

A few other things change along with this. The `JobLocks` class and its mutex and condition-variable includes move out of the preview file and sit behind `Tools`. The inspection helpers become file-local in an anonymous namespace, and they log through `tools.log()`. `Inspect` itself must take `const Tools&`. Each of these files includes `gdal/tools.h` in place of `gdal/runtime.h`. I still need to check every caller of the old `Runtime` methods, especially the HTTP or job handlers. They now pass a `Tools` instance, so whatever constructs the runtime has to build one and share it.

For tests, a fake `Tools` that records tool names and arguments should pin down that a crop calls `gdal_translate` with `-projwin` in the order minx, maxy, maxx, miny. Reprojection should call `gdalwarp` with `-t_srs` and `-r near`. When the ops list is empty, the function should take the lock and remove the step files without running any tool. A crop failure whose stderr reports a window outside the raster should still map to the same error as before. Locking should also be tested: two concurrent transforms on one job should run one after the other, and a cancelled context should return an error rather than wait forever.